An opaque animation source currently loads as a single-sample palette plane. Its frame should instead come out as the composed colour picture with three samples. The expected plane cases and their explanatory comment should reflect that, so that animated sources behave like true-colour frames.

The kPlaneCases table pins what the record and the plane's Opaque flag report after a load. Right now opaqueAnimation is grouped with opaqueCursor: not opaque-hiding, one sample, on the theory that a plane hiding nothing keeps the source palette-savable. For an animation that is the wrong model. A frame of an animation is the picture after composition, which is colour data, so it should report three samples rather than one palette index. The cursor case stays at one sample and the palette TIFF with alpha stays at two.

The loader that builds animation frames probably needs to change too, so that it hands back the composed RGB frame instead of keeping the palette form. That needs a look before I rely on the new expectation. In the test I only change the expected sample count for opaqueAnimation to 3, keep Opaque false, and extend the comment to say why an animation differs from the cursor.